The suite headers all sit in one flat platform/suite directory: procedures, documents, counterparties, interest, postings and the rest. That makes them hard to find and their grouping unclear. They should be grouped into subdirectories by area, and every file that includes them should keep building.

This settlement file now includes its own header as platform/suite/procedures.h. It also pulls dokumenty.h, kontrah.h, odsetki.h and odsetki_dok.h from that same flat directory. Those headers are moving into area subdirectories: registry for procedures, documents for dokumenty, counterparties for kontrah, and interest for odsetki and odsetki_dok. Other subdirectories such as postings and dictionaries are used elsewhere. So the include paths here have to follow, or the file stops compiling. Nothing in the file's logic changes, and the platform/rt, platform/ui and settlement includes stay as they are.

I am doing it by moving the headers outright, not by leaving forwarding headers at the old paths. Forwarding headers would keep two names alive and let the flat layout creep back. Every includer has to be updated in the same pass: the settlement tests, the interest code and the new odsetki_dok.cpp, which already uses the new paths. I also reorder the includes so they stay alphabetical under their new names. The build should prove it, with no file still reaching platform/suite/<name>.h directly. The build system's include directories probably need a look too.